Adding a large folder to the media list is slow because every row builds its full set of controls straight away, even the many rows nobody can see yet. Rows outside the visible part of the list should not pay that cost until the user scrolls, resizes or otherwise brings them into view. The list must look and scroll exactly as it does now. A row that becomes visible later must show its media's current state, including an output rename, an enabled/disabled toggle or an expand state changed while it was off-screen.

Right now the ZuMediaListItemWidget constructor always calls setupUi. It sets every button icon and hides the subtitle controls. bindMediaListItem then fills those controls from the item and connects the item's, list's and media's signals, and most of those handlers write straight into ui. isExpanded reads ui->expand, and the destructor clears the track lists through ui. Every row therefore needs ui to exist from birth, so a forty-file add means forty full forms, most of them off-screen. The fix is to let ui stay null until the row is needed.

I keep the widget approach rather than switching to a model/view list, because the main window lays rows out in a scroll area with a layout and everything else talks to these widgets. The catch is size. An empty row must reserve the same height it will have later, or the scroll bar and positions jump when controls appear. Top-level media rows all share one height. So I remember the size hint and minimum size hint of the last such row built with controls, in a file-local struct, and let empty rows report those from overridden sizeHint and minimumSizeHint. Rows that are not media, not at depth 0, or created before any size is known build their controls at once, so the very first row seeds the cache. The cached size is taken only after ensurePolished on the row and its direct children, so style-sheet fonts and margins count. The fixed size policy that setupUi used to apply has to be set in the constructor, so empty rows behave the same in the layout.

bindMediaListItem splits in two. The signal connections always happen, guarded by an m_bound flag, and the 40-pixel fixed height for non-movable, non-removable groups moves there because it sizes the row itself. Filling the controls becomes a separate showItem, called at bind time if ui exists, or by buildControls later if the row is already bound. The expand state has to live in a plain m_expanded member, set at bind time and on clicks, so isExpanded works without ui and showItem can restore it. The destroyed-connection moves into the constructor, ahead of any controls.

Every path that touches ui needs a guard: the lambdas for enabled and preview-image changes, updateMoveButtons, updateDestinationName, changeEvent, and the destructor's track clearing. updateDestinationInfo is subtle. Without ui it must still emit sDstConvertConvertParameterChanged so the main window keeps hearing about it, while the display catches up when the controls are made. The double-click connection on convert_dst_name can be a plain connect, because that label is the row's own child. A further trap: children created under an already-visible parent stay hidden. After building, I show the direct children that were not explicitly hidden, so the ones setupUi or showItem hid stay hidden. Then I call updateGeometry.

The main window needs to pass the new mode and call buildControls for visible rows. It should do this on moves and resizes of the contents, on layout requests, and on viewport resizes, walking rows top-down and stopping once past the view.

The test should add many files and check that rows in view have controls and rows out of view do not. It should then rename and disable the last row while it is still empty, scroll to the bottom, and verify the label text, the enable button and the audio track combo reflect that state. Comparing against a list built all at once would pin down that the appearance is unchanged.